Every test file hand-writes its own do-nothing PlayerControl fake that overrides each method with an empty body. This is repetitive, and each one breaks whenever the interface changes. The fakes should share one idle base. Separately, the options module test reads Harkwell.ini before saves have landed and needs to see the settled file.

Right now this test's IdlePlayer derives straight from PlayerControl. It stubs ReplaceQueue, PlayEntry, SeekTo, PositionSeconds, Status (returning kStopped), NowPlaying, SetVolume and SetRate, and then AddChangeListener. The same block, or part of it, is copied into the hotkey test, the recording players, the scheduler's FakePlayer and the update test's NoPlayer. I'm moving all of them onto a shared testing::IdlePlayerControl in support_fakes. Each fake then keeps only the overrides it actually needs, which here is just AddChangeListener. The header still needs checking to confirm it covers everything these fakes drop, and the other test files switch over in the same pass.

The second issue is in the test's Ini() helper. It reads Harkwell.ini straight away, but the store now writes saves on a thread of its own, so a read can run ahead of the write. I'll call store_->Flush() before ReadText so the file reflects every setting already changed. Sleeping or polling would only be flaky. The tests that check ini contents after a toggle should keep passing consistently, with no timing slack needed.